When a chip write is cut short in its data phase, the programmer is left waiting for the rest of the image. Whether the user stops the operation, ends the program, or the process is killed, the next command sent is taken as data and never answered, so the next run cannot even identify the chip. The programmer should be usable again. After a stop, it should be ready for the next command in the same run. After an ended or killed run, it should be ready at the next start. The chip bytes not yet written must keep their old contents.

Today the open reads off what a previous run left behind. `ReadOffStaleInput` takes only `Pipes` and limits. It reads the answer pipe until a read finds nothing, then the data-in pipe the same way, and repeats while a round still found something. A shared budget of `limits.reads` caps the work, and only a total count comes back. It never touches the data-out pipe. So a programmer that sits mid-write, expecting more 4096-byte blocks, still looks quiet, and the first real command block is swallowed as image data. The tests also count two open-time transfers before the first command, one on each in pipe.

The fix I want is to finish the interrupted write by sending blocks of FFh. Programming can only clear bits, so FFh leaves the remaining chip bytes as they were. I will watch all three pipes at once: answer, data-in, and data-out with an FFh-filled block. Each gets a short slice of 1 ms in turn, so a silent pipe does not block the others. I am dropping the budget counted in reads. A read count cannot cover both an 8 MB chip's 256-block stream and a programmer that never stops sending. Instead the bound is in time. The loop ends after a quiet window with nothing moving, or at a `total` bound. Both are measured on a `Clock` passed in, so tests can drive it with `ManualClock`.

The awkward case is a write that programs slowly. It takes a block and then says nothing for longer than the quiet window. If I stop on quiet alone, I leave the write open. So once a data-out block completes, I treat the write as open until a status answer arrives, and I don't accept quiet while it is open. Failed transfers are not counted; the next round simply tries again. Pending transfers are cancelled as their objects go away. The result becomes a `StaleInput` carrying answers, blocksIn, blocksOut, took, quiet and `found()`. The open options can report it through a callback, which makes the cost visible.

A stop within a run is the other half. The write has to pad out its remaining blocks before it reports the stop, so the next `identify` in the same process gets an answer. That change lives in the programmer's write path, which I still need to look at. The CLI also needs its SIGINT path to run that finishing before exiting. `ProgramEnd`, or a kill, leaves it all to the next open.

Other things have to follow. `kOpenReads` in the USB tests goes from 2 to 3, because the open now makes one transfer on the data-out pipe too. The existing test for the bounded read-off moves from counting reads to checking `staleTotal`, `quiet == false` and `took`.

The tests need to pin several things down. A write stopped at 8192 bytes logs "Записано 8192 байт из 65536." and the stop line, then `identify` succeeds. The chip shows only the first two blocks ANDed in, and the last command is 0x80. A write ended by `ProgramEnd` at 12288 bytes is finished at the next open with 13 blocks out and one answer, and the chip is otherwise untouched. A 256-block stale stream is fully read off. A healthy programmer costs one quiet wait, which I print as a figure. An endless stream is abandoned between 400 and 500 ms on the manual clock. A slowly paced open write is still finished, ending with 14 blocks out and one answer. I also add a CLI test that interrupts a write with SIGINT and SIGKILL.